Each practice screen (home, history, practice detail, answer card, result) repeats the same "build once on first show" logic: its own showEvent override, a loadViewIfNeeded method and an m_loaded flag. Opening the result screen after a submit is also copied between the home and history screens. This logic should live in one shared place, so every screen behaves the same and new screens don't re-implement it.

Today ZDRPracticeHomeViewController derives straight from QWidget. It overrides showEvent to call QWidget::showEvent and then loadViewIfNeeded. That method checks m_loaded, sets the flag, and calls the private viewDidLoad. The answer card, detail, history and result controllers each carry a copy of the same three pieces. The home and history screens also each build a ZDRPracticeResultViewController by name through ZDRViewControllerHelper, give it the practice info, and add it as a child screen. ZDRPracticeScreen.h already exists, and the home implementation already includes it, so it is a natural home for a ZDRPracticeViewController base class. That base would own the show hook, the once-only guard and a virtual viewDidLoad. A shared openResultScreen helper would replace the copied result-opening code.

In this header I change the base class to ZDRPracticeViewController and include ZDRPracticeScreen.h. I drop loadViewIfNeeded, the protected showEvent and m_loaded, and mark viewDidLoad override. It stays private, which is fine for a virtual the base calls. The constructor must forward the parent to the new base. The result controller keeps its eventFilter, so its protected section stays. Anything outside these screens that still calls loadViewIfNeeded directly probably needs checking, since it now depends on the base exposing that name. A test should pin down that viewDidLoad runs exactly once across repeated show and hide. It should also check that a successful submit still opens the result screen with the submitted info.